Returning a card today records whatever refund the operator types or pastes, even when it is more than the card holds. A refund should never exceed the card's stored balance plus its stored deposit, as they stand when 退卡 is pressed. A larger refund should be refused with a message naming the most that can be refunded, and nothing should be written.

Today ReturnCard refuses a negative or non-finite refund and checks the card, its member row and the retired number. It then renames the card and writes the tbtkmx row with thje exactly as given. Nothing compares thje with ye and yj. Another window may also spend from the card after the lookup. For both reasons the limit has to be read inside the posting's transaction, not taken from the window's fields. I will add ye and yj to the member-row query there and set the most to max(0, Money(ye + yj)). Null counts as 0, and a negative balance gives a most of 0. I compare Money(thje) against it, so 647.304 rounds to 647.30 and passes. The check has to come after the existing refusals, which keep their order.

The window needs the most for its warning. So I will add a new ReturnResult value and an optional out-pointer. Existing callers stay untouched, and it beats a second read in the window, which could disagree with the posting. frm_tk then warns with Fmt2(most) and puts focus back on Tex_thje. Tests should cover typed and pasted input, a cent over, sub-cent rounding, Null columns, a negative balance, a balance changed after the lookup, no writes on refusal, and the posting called without the window. The model test needs to track yj too.